The chart tests find the profile line, the maximum marker and the histogram bars by their position in the chart's series list. If the chart panel adds a series or changes the order in which it adds them, the tests read the wrong data or fail on a cast, even though the charts are still correct. I want the tests to look these up by what they are, independent of insertion order. While at it, the histogram tests should be one test rather than two, and the test helpers and calls should read more compactly. Coverage must not change.

The profile helper in tst_Charts takes an integer and reads `ui->profileChart->chart()->series().at(series)`. It casts the result to QXYSeries and returns its points. The tests call it with 0 for the profile and 1 for the maximum mark. The histogram test does the same kind of thing: it casts `series().at(0)` to QBarSeries and takes `barSets().at(0)`. So each test depends on the order in which the chart panel adds its series, which is a detail of that code and not what the tests are meant to check. A static_cast on the wrong series also gives undefined behaviour rather than a clean failure.

I'll switch to Qt's object tree. The profile helper will take a name and use `findChild<QXYSeries *>(series)` on the chart, with the tests passing "profile" and "maximum". For the histogram there is a single bar set, so `findChild<QBarSet *>()` with no name is enough. That means the QBarSeries include can go. This only works if the series are probably children of the QChart once added, and the bar set a child of its series. Both rely on Qt Charts taking ownership through setParent; I should confirm that before relying on it. More importantly, the chart panel code has to set the object names "profile" and "maximum" on its two XY series. That is a change elsewhere, and I still need to check whether it is there. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is still easier to diagnose than reading the wrong series, but I need the names in place before the tests run.

I could keep the index and add a qobject_cast check instead. That would stop the crash, but the tests would still depend on the order, and that order is the problem. A lookup by name says what the test wants.

The helper `place` becomes `put`. The shorter name lets the circle call in the histogram test fit on one line instead of wrapping, and the other calls read a little tighter. Its behaviour stays the same: click the tool button, overwrite the first tool, select it, and refresh the panel. All callers in the profile, CSV and histogram tests need the new name.

`histogram_bin_width` gets folded into `histogram_of_the_selected_area`. After the rectangle and circle checks, the same test goes on to the bin-width loop over low, high and width in tenths. The two tests use the same chart and the same fixture, so one function is enough. But the bin-width cases now run after a circle tool is selected, not on a fresh state. I need to check that they set their own range, as the comment about 200 and 201 and 900 suggests, and don't rely on the whole picture being selected. The same kind of merging happens in a sibling test file, where the failed-write check joins the measurements test. In another file, a QVERIFY and a QCOMPARE check become one tuple comparison.

What the tests should pin down stays the same. The profile matches the expected pixels in order of distance, and the maximum is the first of the hottest points. During a drag, the profile size follows x2 − 20 + 1. The histogram sums are 76800, 40 × 80 and 45, with 21 bins. Only the lookup changes. A reordering of series in the panel should no longer break any of them.